The text-editing tests need fixing on two fronts. Their file-local names (the key codes, modifier constants, the key struct and the typing helper) are generic enough to clash with other test sources or with key macros that other headers may define, which can break the build. The tests also create staff texts with only a creation-time parent, while the score now adds an item to its explicit parent. The tests should build cleanly next to the other tests and set the parent they mean to use. The undo behaviour they check must stay the same.

Two things in this test file need attention. The first is naming. The anonymous namespace declares very plain identifiers: KEY_BACKSPACE, KEY_RETURN, KEY_DELETE, KEY_LEFT, SHIFT, CONTROL, KEYPAD, a struct Key and a helper typed(). An anonymous namespace protects against link-time collisions. It does not help if sources are compiled together in one translation unit. It also does not help if some header defines KEY_LEFT or KEY_BACKSPACE as a preprocessor macro, which terminal and input headers commonly do. The undo-stack tests have the same exposure with ProbeCommand, and that one is being renamed to UsProbeCommand, so I am applying the same treatment here.

I will prefix everything with Tet. The constants become TET_KEY_*, TET_SHIFT, TET_CONTROL and TET_KEYPAD, the struct becomes TetKey, and the helper becomes tetTyped. The values stay the same: 0x01000003 for backspace, 0x01000004 for return, 0x01000007 for delete, 0x01000012 for left, and 0x02000000, 0x04000000 and 0x20000000 for the modifiers. The key code 0x41 in tetTyped also stays. A prefix is the least invasive fix. Moving these into a named namespace would still leave macro clashes possible, because macros ignore scope. Reusing the real key enum from a UI library would pull a dependency into an engraving test. The one literal 0x01000010 in the "delete at start" case stays as a bare number, as it is now. press, pressAll and the Case struct just switch to TetKey.

The second issue is parenting. Factory::createStaffText(segment) gives the text a parent at creation. Score::undoAddElement is gaining a step that, when the element has no explicitParent(), promotes parent() to an explicit parent before recording the AddElement. So the code would work without a change here. However, the tests should state the setup they depend on rather than rely on that fallback. addText and the newly-typed-text test will therefore call t->setParent(segment) right after creation. The shared undo-command fixture's makeText is getting the same explicit setParent(seg), so the tests stay consistent with each other.

Related changes elsewhere affect what these tests observe. TextBase::endEdit no longer checks the open macro for an AddElement filtered to this text, and it no longer sets deleteText for a text added directly. A newly added text now just ends the command, and the caller that added it keeps it. undoRemoveElement no longer records removal. It only asks the parent item to remove the element, and callers still own what they take out. The score destructor now deletes the system locks it holds. None of this should change the assertions here, but the newly-typed-text test is the one most affected by the endEdit change. It adds through undoAddElement, types "abc", finishes, and expects the undo index to remain at afterAdd and the plain text to read "abc". I need to make sure that still holds and that nothing is freed twice at teardown.

The behaviour the tests pin down stays the same. Each kind of key edit (typing, backspace, delete after moving to the start, return, a non-BMP character typed and then removed, and the flat shortcut) should produce one undo step that restores the original text. Hex entry with control, shift and keypad digits should first show "au266D" and then, after endHexState, become the flat sign. Hex entry should refuse surrogates and out-of-range code points. Backspace at the very start should report not handled and leave the stack untouched. Undo inside an open edit should stop at the point where the edit began, and a character outside the basic plane should come out as a single character.

After renaming, I will search the file for any remaining bare Key, typed( or CONTROL so that no stale reference survives. Then I will build the test target together with the undo-stack and undo-command tests to confirm the names no longer collide.